The least-squares report, the singular-value candidate report and the robust report each format their own goodness-of-fit blocks, with hand-padded labels, and each repeats the confidence-interval table loop. Warning cut-offs such as 0.05, 2.0, 2.5 and 1000 are written as bare literals scattered through the printing code. The three reports can drift apart in wording, alignment or cut-offs without anyone noticing. I want the shared blocks printed one way and every warning threshold named in one place. The printed output, including spacing and where warnings appear, must stay exactly as it is today.

In the least-squares report, `PrintParameters` flags a row when `p(i) > 0.05`, `PrintPartialCorrelations` flags when `fabs(t(i)) < 2.0`, and `PrintFTest` warns when `p < 0.05`. `PrintParameterConfidenceIntervals` loops over two levels (`fit.t95`, `fit.t99`) and prints lower and upper bounds, flagging when the half-width `h` exceeds `2.5 * fabs(fit.b(i))`. `PrintGoodnessOfFit` is a run of `KelPrint` calls with labels padded by hand so the "=" lines up. The singular-value candidate code has its own `printCandidateInterval`, with the same loop and its own `kWideInterval = 2.5`. It also has a goodness-of-fit block padded to a narrower column. The robust code has `kOutlierBound = 2.5`, a literal `1000.0` component ratio, and a third, still narrower padded block.

This is duplication plus magic numbers. The `kel_linear_thresholds` namespace already exists for the verdict thresholds, but it sits inside the regression header, and the printing code ignores it. I want to move that namespace into its own header and add the report cut-offs there: not significant, partial-correlation t, model F test, robust standardized, robust outlier and robust components ratio. The diagnostics and the printers would then read the same names. The two robust bounds that were both `kOutlierBound` get separate names, both still presumably 2.5, so they can be changed independently later.

For formatting I'll replace the old report-rows include with a new report-blocks header. It offers `PrintValueLines`, which takes a list of label/value pairs and a label width, and `PrintParameterIntervals`, which takes values, standard errors, the two quantiles and the warning text. I could have kept three hand-padded blocks and only deduplicated the strings, but a width argument is what lets the three reports share one printer while keeping their different alignments. That is why the candidate and robust code get local width constants instead of one global width. Shared labels like total sum of squares, residuals norm and R2 come from report-format constants. The ones unique to a report, such as "Adjusted R2" and the corrected total sum of squares, stay as literals.

The edge cases are all in byte-exactness. The old first line starts with three newlines. The new code prints two, then relies on `PrintValueLines` to prefix each line with one newline, so I must confirm the helper does that and uses the same `%16.7e` format. The least-squares width must put "=" in the same column as before, including for the longest label. The conditional corrected-sum line has to stay between the first and the remaining lines, so the block becomes three calls. In the interval helper the comparison must stay strict (`>`) against 2.5 times the absolute value, and the titles and header row must stay the same.

Elsewhere, the candidate report should probably call `PrintParameterIntervals` with its parameters and standard errors instead of the deleted `printCandidateInterval`. Its residual table moves toward a normalized vector that is probably handed to a shared residual printer. Every file that includes the regression header still needs to see the thresholds, which the new include in that header provides, and I still need to check whether anything else included the old rows header.

Tests should capture the full text of each report for a fixed data set before and after, and require identical output. They should cover both `interceptFlag` cases, plus values sitting exactly on each threshold (p of 0.05, |t| of 2.0, h equal to 2.5·|b|) so that the strictness of every comparison is pinned down.